In qvtool, most of the named unit reports and state reports do nothing, because every entry has no handler behind it. Users ask for "sge", "phy", "mac", "qs", "ip", "tcp", "intr", "toe", "wtf" or "chim" and get nothing back. These names should produce real statistics reports, so the adapter's counters and link, queue-set, interrupt, offload and connection state can be inspected.

Both kUnitReports and kStateReports map a report name to a function pointer, and every pointer is nullptr. The name matching works, but no report can run. The driver interface now has new IoFunction codes for port link, MAC, qset, interrupt, IP, TCP, offload and connection statistics. The N5 simulator answers them from a Statistics block held in the state file, which is also why the layout version goes from 4 to 5. So the data path exists and only the tool side is missing. I plan to put the report functions in a statistics_reports header and point the table entries at them. Filling the existing table is better than adding a second lookup path, because name matching through text_match already works for these entries.

"sge" maps to the pipeline counters and "wtf" to a pipeline diagram. "cim_*", "tcb", "wrc", "tp" and "stag" have no backing statistics yet, so they stay nullptr. The caller's handling of a null entry needs a look to make sure those names still fail cleanly. I am also reformatting the unit table to one entry per line so it reads well. Tests should run each newly wired name against the simulator and check that output appears. They should also check that the names left at nullptr behave as they do today.